When the compiler records an error code, scenario-compile still writes the binary files into OUTDIR. A half-broken compile then overwrites good files from an earlier run. The compiler should hold those files back on an error code and leave OUTDIR as it was, unless the user asks for the packager's behaviour with --write-on-error. The command-line fuzz harness also needs to check this. Today it expects every binary file to exist whenever the compile finishes.

In RunCommandLine, after a plain compile I keep only RunCompile(...).exit_status. When the run counts as compiled, the harness requires every name from BinaryFileNames(names) to be a regular file in paths.out, skipping the route file under no_route_file. Once the compile path puts an output gate in front of memorizza_percorso, that requirement no longer holds. With a nonzero error code and no write_on_error, the files are held back, so the harness would flag correct behaviour as a failure. I need the whole CompileSummary, not just the status, so I keep it in a local and read error_code from it.

The harness already takes the before and after snapshots. For the held-back case I think the right check is "unchanged", not "absent". I make the path relative to root the way the snapshot keys probably are. If the file was not there before, it must still be missing. If it was there, it must still exist with the same snapshot entry. Checking only for absence would miss an older file being overwritten, and that overwrite is exactly what the change is meant to prevent. Without an error code, or with --write-on-error, the old check that the file exists stays. Two things are worth pinning down in tests. First, a pre-seeded OUTDIR keeps its bytes after an erroring description. Second, --write-on-error restores writing. I should probably also check that the report's held_back list matches what the harness finds.